When the matrix screening finds a problem, it gives only a generic message such as "No unique solution." or "Please ensure non-zero diagonals.", or the diagonal-dominance warning with nothing more. The user is then left to search a large matrix for the cause. Each finding should say where the problem lies: which two rows are proportional, which diagonal element is zero, or which row fails diagonal dominance and by how much. The existing messages and warning text should stay as they are.

Today the planted-findings test against `screen_optimised` expects bare outcomes. "<returned>" appears for a clean or merely warned matrix, "<stopped: No unique solution.>" for the multiple and nan_column plants, and "<stopped: Please ensure non-zero diagonals.>" for a zero diagonal. The result records that the screening tripped but not which element made it trip. I want each finding to carry a short detail after the existing text. For a stop, the detail follows the message: "rows 14 and 40 are proportional: A is singular" or "A(40,40) is zero". For a warned return, it follows "returned:" and names the row, its diagonal magnitude, and that the magnitude is below the sum of the other magnitudes in the row.

I keep the message wording and the two-line diagonal-dominance warning unchanged. Other tests and output probably compare against those strings, so I add the detail after them rather than rewording them. The `screen` helper probably needs to append the detail when one is present, and whatever reports these endings elsewhere still needs a look.

The tests should pin down the exact row pair for both the multiple and nan_column plants, and the exact index for the zero diagonal. For the warned cases I match only a prefix with `starts_with`. For near_threshold that is "row 40: |A(40,40)| = ". For weak_row it runs through "0.25 is less than the sum of the other magnitudes, ". I avoid fixing the formatting of the computed sums, which could change with rounding. The nothing plant must still give a plain "<returned>" with no detail.